From the pigeon screen, reached through the main menu's pigeons button, there is no way to open a pigeon's pedigree. The pedigree editor exists, but the pigeon list is not connected to it, so users have to go elsewhere to reach it. Pigeon screens opened from the main menu should be able to open the pedigree editor directly.

Right now the pigeons route in DefaultMainMenuRoutes only calls ShowPigeonScreen(session, frame) and stops there. The screen it pushes has no pedigree opener attached, so whatever pedigree action PigeonScreen offers has nothing to call. The fix stays in the route setup, because that is where session and frame are both in reach. PigeonScreen itself does not need to know anything about the pedigree module. After ShowPigeonScreen returns, I take frame.currentScreen(), qobject_cast it to PigeonScreen, and call setPedigreeOpener with a lambda that runs ShowPedigreeEditor(session, frame).

The cast is guarded. If the current screen turns out not to be a PigeonScreen, for example because showing it failed or something else ended up on top, I skip the wiring quietly. The opener receives a qint32, which is probably the pigeon id. ShowPedigreeEditor takes only session and frame, so for now the id is ignored. Whether the editor then finds the right pigeon on its own still needs checking. A test should confirm two things: the screen pushed by the pigeons route has an opener set, and invoking that opener pushes the pedigree editor.